When saving is suppressed, as during a launch-time demonstration of a speed change, an edit should never reach the user's project file. Today a flush silently lifts the suppression and writes the change. Going home, and perhaps quitting, may do the same. The suppression should hold through all three and be lifted only by opening a project.

Right now flushSaveNow returns early on the home screen or when there is no currentProjectURL. Otherwise it sets suppressAutosave back to false and calls autosaveNow, so the suppressed edit gets written. goHome saves on the way out, and I need to check whether it goes through the flush or has its own path. Quitting probably ends in a flush as well, through the delegate's termination handling. The fix is for the flush to leave the flag alone and just call autosaveNow, which should then honour it. I prefer that to clearing the flag and special-casing each caller, because the flag is meant to last until a project is opened. I also want to confirm that opening a project still resets it.

The goHome doc comment needs to say it saves unless saving is suppressed. The test opens a project and sets suppressAutosave. It changes pixelsPerSecond and advances the scheduler past the debounce, then flushes and goes home. It should assert that documents.autosaves stays 0 and that suppressAutosave is still true.